In the directory chat's picture pane, a long member name is drawn on a fixed 80×18 strip under the picture and gets clipped awkwardly. The name should instead be cut short with a trailing ellipsis, the same way other name fields across the app are meant to behave.

The picture pane builds a fixed-size 80×18 strip with a horizontal layout whose name label is a plain PlainLabel with the small system font. A plain label sizes itself from its full text and paints all of it. In a strip that cannot grow, a long name is simply cut off at the edge with no sign that there is more. An ElidingLabel that subclasses PlainLabel is being introduced for the name fields in the profile, video chat, main window, mini profile and my-place code. It turns off word wrap, caps its size hints by average character width, and draws right-elided text within its contents rect. Using it here keeps one behaviour for names everywhere and avoids a per-site elide call on each text update.

The swap only means changing the constructor and adding the include. The object name "directoryChatUserName" and the font stay the same, and since the class derives from PlainLabel, existing lookups by name should still work. A test should set a name much wider than the strip and check that the drawn text ends in an ellipsis and fits. It should also check that an empty name still paints without trouble.